Resample returns a raw pointer from the pixel allocator, so every caller has to remember to free the buffer, and every failure path inside the resamplers has to be written with care so nothing leaks. The public resampling entry point should hand back a buffer that frees itself. An empty result should still mean failure, and the output pixels must not change.

Today Resample is declared to return a uint8_t* from the pixel allocator, with null meaning failure. The per-filter resamplers underneath work the same way. BicubicResample, AreaAverageResample and NearestResample build into a PixelBlock or a PrivateArray and hand back a bare pointer. Once it is released, the caller owns memory that nothing tracks. I am moving these to the owning types in core/os/owned_memory.h. Results become os::PixelMemory, filled through AllocatePixelBuffer(width, height, 24), and scratch arrays become os::HeapArray with Get(). That keeps one ownership model instead of the local PrivateArray/PixelBlock pair. Failure paths now return {}, and callers test the owner for emptiness instead of comparing with null.

This header only needs the include and the new return type. The contract comment changes from "null" to "an empty owner". Every caller of Resample probably needs a look: any code that frees the result itself must stop, or the buffer is released twice. A test should pin down that an allocation or plan failure yields an empty owner. It should also check that a same-size request still gives an exact copy of the source, which is left unchanged.